The startup tests each carry a private helper that launches the course program as a child process and waits for it to report "ready". Other test suites need the same thing, and they also repeat their own fixture setup and UI helpers. Launching a named child and waiting for its ready signal should be available to every test suite, not kept inside the startup fixture.

In the Startup fixture, startChild starts the test binary with "--child", "run-course" and the course root. It asserts that the process starts within 10000 ms and produces output within 60000 ms, and that trimmed stdout equals "ready". Because it uses ASSERT_* inside a void member, a failure only returns from the helper. The test body keeps going against a child that never came up. The helper also hardcodes the child name and its argument, so no other suite can use it. The child-process support already registers and dispatches children by name, so it is the natural place for a general launcher that takes a name and an argument list.

I am moving the launcher there as a free function that returns bool. It reports failures through ADD_FAILURE, including stderr when the child does not start, or what the child printed if that was not "ready". The two call sites wrap it in ASSERT_TRUE, so a failed launch stops the test right there. Both pass "run-course" and {root()}, as before. The timeouts and the "ready" handshake stay the same. Since the helper leaves the fixture, the QProcess and QCoreApplication includes here may no longer be needed, which still needs a look. The existing tests that use the launcher already cover it: the second instance is refused, and after a kill the next start offers the rescue.